The colour fit from a dragged sample goes wrong on some images. On a pale cloud next to sky, a bound with no valley between them climbs into the sky. The hue band can be placed so that it cuts through colours the sample runs on into. On white or black highlights, unstable hue and saturation make the sample look narrower than it is. Large areas are slow to search. With an empty sample, the excluded share reads 0 even though every pixel passes. The fit should be robust to all of these, and the reported shares should stay exact.

Today fitBoundsToSample moves each bound to the valley of its histogram. When there is no valley, a bound may drop only a small share of the sample. fitLowerBound starts its walk at the sample's median and gauges the image's count over the middle 10–90 % of the sample. Among the hue gaps, the one that marks the fewest pixels wins, and the sample's colours are gathered from every pixel. A smooth climb from a pale cloud into sky has no valley, so the bound walks into the far larger mass. The gap rule only counts pixels marked, so a bound that slices through a crowded hue costs nothing.

I will have fitLowerBound return the fullness at its cut along with the bound, and gauge the image's count over the middle 25–75 % of the sample. Each gap's pixel count then rises by kFullCutWeight for every share of fullness, which beats adding a separate rejection pass. Near white and black, the sample probably needs to spread over hue and saturation so that lightness does the parting. The stray constants move to 3 % of hues and 0.5 % at each end, which together stay under the share the sample may lose.

For large areas, coloursUnder takes a mostPixels cap of 2^18 and keeps every k-th pixel. The shares are recounted over every pixel with countUnder. Because a subsample can miss the 95 % target, the search first keeps 0.955 and retries up to three times with a little more each time. The empty-sample doc must say the excluded share is 1, or 0 without any excluded areas, and the code needs a check that it matches. Tests should cover the cloud-beside-sky case, a white highlight sample, a large area that still keeps 95 %, and the empty-sample shares.